Sorting the catalogue by the number column does nothing useful today. Once the rows are sorted by title or another column, there is no way back to the order the table was made in. Sorting by column 0 should restore that original order, ascending or descending.

Right now sortedRowOrder treats column 0 like any other text column. It compares the number cells with collation, and those numbers are probably renumbered after each move, so they carry no memory of the original order. The grid needs something that travels with each row through moves and sorts. So I give each row a place value, CatalogueGrid::rowPlace, and sort column 0 by it with a stable sort. Descending reverses the comparison. The empty-cells-last partition does not apply to that column, so column 0 returns before the partition step.

Places are doubles so that a row inserted by shiftRowFilesDown can take the midpoint between its neighbours without renumbering. A row inserted at the end gets the place before it plus one half. Rows added by resizing take at least their row number and stay above every place that is kept. Clearing the cells resets the places to the row numbers. A load or import calls takeOrderAsMade. The header comment needs to describe this. A test should sort, insert a row, sort the other way, then sort by column 0. The inserted row should land between its neighbours, and the cells should be renumbered.